In the handbook window, pressing Enter in the product-file, exploded-view or structure query box does nothing today. Users have to click the box's "确  定" button. Enter should run the same query as that button, so that a typed code can be looked up straight from the keyboard.

Right now each query box is wired only through its "确  定" button's clicked signal. productOk goes to queryProductFile, explodedOk to queryExplodedView and structureOk to queryStructure. A QLineEdit's returnPressed isn't connected to anything, so Enter is simply dropped. The smallest fix is to connect returnPressed from productBox_, explodedBox_ and structureBox_ to the same slots the buttons use. That way there is one code path per query and no behaviour can drift. I could make each button the default button instead, but a single window holds several boxes and buttons, which makes that fragile. I leave the common-part button alone because it has no box here.

The tests should switch the tab widget to the right page, type a code into each box by object name, and press Return. They should then check that exactly one document opens with the expected address and that the window ends up minimized. Codes containing '#', '?', '/', '%' and brackets need coverage, so that Enter sends the code as one percent-encoded name, exactly as the button does.